The fault-injecting test Env can make opens, creates, writes and syncs fail, but it cannot make reads fail. Code paths that handle a read error therefore have no test coverage. Tests need to pick files by a case-insensitive name match and have their reads fail with a chosen error code and return no bytes.

FaultEnv wraps a base Env and already injects several faults. It fails opens and creates whose names contain a case-insensitive match, with a given code. It imposes a write budget after which writes come back short with 112. It fails syncs with a code and fixes the clock. Nothing can fail a read, so error handling on the read side of callers cannot be exercised. The header comment also still mentions short reads, which nothing provides, and it leaves out failing syncs and the fixed clock. I'll correct that comment.

I'll follow the shape of failOpens: a failReads(match, code) setter, backed by a failReadMatch_ string and a failReadCode_ field next to the others. The match is checked against the name the file was opened under. FaultFile is a friend, so its readAt can read these fields. That means FaultFile probably needs to keep the opened name, which still needs a look. A matched read returns false, sets the error to the code, and sets the out count to zero. The implementation also has to reset both fields in clear().

A test should show that a matched file fails its read with got at 0 and the chosen code. An unmatched file must still read normally. After clear(), reads on the same handle must work again.